Several test files each define their own private temporary-directory helper, and each does it differently. The usage-events test calls mkdtemp with a fixed /tmp pattern. The log test builds a fixed name from the process id. The helpers should be folded into one shared test-support utility, so every test makes and cleans up scratch directories the same way and fixes land in one place.

Right now the usage-events test has its own TempDir struct. It calls mkdtemp on a "/tmp/quelmo-usage-XXXXXX" pattern, keeps the result in a std::filesystem path, and removes it recursively in the destructor. The log test has another TempDir. That one builds its path from temp_directory_path plus the pid and creates it with create_directories, so two instances in one process would share the same directory. This file needs includes only for this helper: stdlib.h and filesystem, plus the fs alias. I plan to move one TempDir into a support header, temp_dir.hpp, under the quelmo::test namespace, alongside the existing support helpers like the console and loopback HTTP server.

In this file I drop the local struct, the stdlib.h and filesystem includes, and the fs alias. The one use in TheExitSendsAppExitedAfterAppStarted becomes quelmo::test::TempDir. It still reads home.path.string() for XDG_DATA_HOME, so the shared type has to expose a public path member of filesystem path type. The log test can just add a using-declaration. I still need to check the shared helper's creation strategy. A unique mkdtemp-style name is probably the better choice over the pid-based one, since each instance then gets its own directory. Cleanup has to stay recursive. The existing tests that use these directories are enough to check the shared helper.